Loading a device configuration document quietly discards content the configuration cannot keep. A document for another device type also emits no change notification, so views showing the configuration never refresh. Callers need to learn what was dropped, and a load should always be followed by one change notification.

Today DeviceConfig::load compares the document's device type name with devTypeName(). On a mismatch it logs a warning and returns false before anything else happens: m_loading is never set and configChanged() is not emitted. On a match it sets m_loading, runs protLoad and each section's load, calls update, clears the flag and emits. Nothing lets a section or item report a part of the document it could not keep. I want one flow for both paths: set m_loading at the start, do the loading only for our own type, then clear the flag, log and hand back anything collected, and emit configChanged() every time. The return value still tells whether the document was ours.

For collecting, items call a reportLoadDropped method on DeviceConfig. While m_loading is set it appends the note to an m_dropped list. Outside a load it logs the note at once, so calls made at other times are not lost. load takes an optional QStringList pointer and fills it from m_dropped after the notes are logged, then clears the list. That way a note from one load does not carry into the next, and m_dropped is also cleared at the start of each load. The header needs QStringList.

The existing foreign-document tests in tst_DeviceConfig and tst_KaModuleConfig now have to expect one change signal instead of none. They should still check that no values changed and that isLoading() is false afterwards. A further test should check that a note reported during a load shows up in the dropped list.